The QML views cannot name bundle kinds or protection states as real enumeration values. Today they have to compare strings: the store's kind property is a string key, and the installed-list model reports protection as "system", "userProtected" or "none". This is fragile, because a typo fails silently. I want the views to use typed values such as BundleKind.Plugin and ProtectionStatus.None, and the C++ enumerators to follow the capitalised naming QML expects.

The core code spells its enumerators in lower case: BundleKind::application, plugin and widget, and ProtectionStatus::system, userProtected and none. QML only lets the views reach an enumeration's values when their names start with an upper-case letter. So the store publishes kind as a QString through the kindKey and setKindKey helpers, and the list model turns status into a string with a local protectionKey function. The fix is to expose the enumerations to QML directly. That means capitalising every enumerator and registering the enumerations through foreign namespaces, which I plan to call moss::BundleKinds and ProtectionStatuses. The kind property then takes the enum type, and the protection role returns QVariant::fromValue(row.status). I prefer this to keeping the string adapters under new spellings because the string keys are exactly what lets mismatches go unnoticed.

In this file the rename is mechanical. It touches kindForExtension, the rawValue switch, allBundleKinds and the application check in AppBundle::load. The raw strings "application", "plugin" and "widget" must stay the same, since they are probably stored in settings. bundleKindFromRawValue should keep round-tripping them. Every other caller has to follow: matchesKind, scan, filterSections, installedApplications, the store's default kind and the tests. The QML files that compared string keys still need a look. Tests should pin the switch between kinds through the store and the filtering behaviour for each kind.